The 240-byte record that the component lister writes out is a format that API callers consume. Today it is declared only in an internal header, so clients of the updater API have no public definition of its layout and must copy it by hand, and the two copies can drift apart. The record should be declared once, in the public API header, with the same fields and layout, and the internal code should use that declaration.

At present the internal header holds its own PCU_INFO: a 128-byte display name, a 64-byte section name, a 32-byte section prefix holding the part of the section name before its first '_', then platform and language as uint32_t and build as uint64_t. A single static_assert pins the size at 240 bytes. Its comment already calls it an interface format, yet it sits beside internal types like _COMPONENT_INFO, outside the API header where the other interface records live, such as KUP_DOWNLOAD_ENTRY and PCU_LIST. I am moving the struct into the API header next to those records as a C typedef. The field order and types stay exactly the same. I am not keeping a copy in the internal header, because two definitions of the same name would clash in any file that includes both headers.

The internal header then includes updater/api/updater_api.h, and a short comment marks ListComponents as writing the API record. The API header guards layout with UPD_STATIC_ASSERT and UPD_CHECK_OFFSET, so I add the size check of 240 and offsets for section (128), sectionPrefix (192), platform (224) and build (232). The language offset follows from these, and the build offset tells me no hidden padding was added. This layout compiles in C as well as C++. I still need to check that every user of PCU_INFO now sees the API header. A test should call ListComponents on a small update list and check each field at the offsets above, including the prefix of a section name that has no '_'.